The preview layout stores its lines twice: once as owned objects in a vector, and again as a hand-kept doubly linked list with first, last and count fields. These can drift apart. The lines should be held once, in text order, and every reader, the RTF export among them, should walk that one sequence.

Today SPreview keeps a vector of unique_ptr<SPreviewLine>. On top of that, list_insert threads each new line onto next/previous pointers and bumps lineCount_. Build then sets firstLine_. WriteRTF walks from firstLine_, skips the leading lines whose Kind() is '\r', and then follows line->next to call WriteRTFLine on each line. All that bookkeeping repeats what the vector already knows. I am turning lines_ into a plain vector<SPreviewLine> and exposing it through Lines(). LineCount becomes lines_.size(), and number is the line's index in that vector.

In WriteRTF I keep the same logic but run it on an iterator. I skip '\r' lines while the iterator is not at end, then loop to end, passing *line to WriteRTFLine. If every line is blank, or there are none, the loop writes nothing, which matches the old null pointer case. The other readers have to change the same way: the tree-pane tests, DumpLines, and FrameWin's use of LineAt. LineAt probably needs to return const SPreviewLine* now. Pointers into the vector go stale on the next Build, so the header comment should say so. The golden RTF output should come out byte for byte the same.